When the saved settings name a drive or directory that no longer exists, or a value that cannot be a path, the window opens where it is, but the saved file mask is lost as well. That happens only because the mask was to be applied after the place. The mask should still be restored in that case, and the error should still be reported.

Right now ApplySettings reads Drive, sets it on dcb if it is not empty, then sets the stored Directory on dlb, and only then reads Mask and passes it to flb.SetMask. If SetDrive or SetDirectory throws because the drive or directory is gone, the exception leaves the function before the mask is reached. The file list then keeps its default mask even though the saved one is fine. The mask does not depend on the place, so its fate should not depend on the place either.

I want the caller to keep seeing the failure, so swallowing it is out. I read the mask first, then run the drive and directory steps inside a try that holds whatever they throw as a std::exception_ptr. Next I apply the mask, and last I rethrow the held exception, which needs <exception>. I use catch (...) with current_exception, not a catch of a specific type, so that any error type reaches the caller unchanged. An empty stored drive still keeps the current one. If SetMask itself throws, that error wins over the held one, which seems acceptable. A test should save a nonexistent directory with a non-default mask. It should then check that ApplySettings still throws and that flb ends up with the saved mask.